When the record server checks accounts itself, the account manager window still creates accounts and clears passwords by sending raw query statements. A server that chooses passwords and keeps sessions cannot honour that. Administrators need to add an account to their own department, or reset a user's password, through the server, which picks a one-time password. That password is shown once, together with when it expires. The sign-in side must also understand the server's newer refusals (for example, a new password that is too weak, and why). Servers without sessions must keep working as before.

Today the session sign-in header describes four form scripts: signin.php, password.php, register.php and signout.php. SessionReply reads a result, which is one of "ok", "denied", "disabled", "noaccount", "wait", "error" or empty, plus a session key, account fields, seconds and an id for register.php. Nothing here lets an administrator act on someone else's account. The account manager probably only has its record-server link, which sends query statements. A server that owns password hashes should not get those for creation or reset, because it has to choose the password itself and make it one-time.

So I am adding a fifth script, account.php, with an AccountScript constant beside the others. It gets two form builders that carry the administrator's session. AccountCreateForm sends number, docname and power with action "create". AccountResetForm sends number with action "reset". They are static builders like RegisterForm, so the window posts them through the same SessionRequest and its Answered/Failed/NotOffered signals. That is better than inventing a second request path.

SessionReply needs to carry more. For account.php's "ok" it needs the password and its expiry (UTC, ISO 8601); id now covers account.php too. For password.php's "weak" it needs a reason: "short", "account", "name", "common" or "same". The result comment lists the new values: "mustchange", "expired", "weak", "exists" and "invalid". Parse must read password, expires and reason as text, and probably does so alongside the others. The password is meant for one display only, so nothing should store it.

I also want LastStatus(), which gives the HTTP status of the last answer, or 0 when none came. It lets a caller tell a 404 (a server without these scripts) from a lost connection. It delegates to the link's HttpStatus for the request's task.

In the manager window, the create refusals ("denied", "exists", "invalid", "error") and the reset refusals ("denied", "invalid", "error") each need their own wording. The reset button becomes "重置密码" when a session is held. Tests should check several things. An empty or short new password on a session server is refused with the "too short" text, the stored password stays unchanged, and the password rules become visible. A second attempt is refused locally, without posting. A query-token server still stores the empty password and keeps the rules hidden.